The results viewer's two panes (data, and results or trace) take a long time to appear when a run writes very large output files, because the whole text is laid out at once. The panes should show their content immediately, however large the output, and should still print and copy the same lines.

Right now TForm7 builds each pane as a read-only QPlainTextEdit with no wrap. REMPLIR reads the file with chargerLignes and joins the lines into one string for setPlainText, so the widget lays out the whole document up front. The trace pane already avoids this by keeping its records and painting only the lines in view. I mean to pull that approach into a shared line pane, VoletLignes, that keeps the file's bytes. TVoletTrace then derives from it, and TForm7 uses it for RichEdit1 and RichEdit2. I prefer that to keeping two separate copies of the same drawing code. REMPLIR will pass chargerOctets output to remplacerOctets, and LIGNES will read the pane's lines.

There is one edge case. With the old toPlainText, an empty pane gave no lines, and LIGNES has to keep that: a pane holding a single empty line prints as nothing. The test file also touches the editor directly. It calls document()->firstBlock() to get the first line and setPlainText to seed the old text, so it needs ligne(0) and remplacerOctets("ancien") instead. The QPlainTextEdit and QTextBlock includes go, replaced by volet_lignes.h. The tests should still confirm that the first result line follows each toggle, and that a failed open leaves the earlier text in place.